Replacing a file is meant to leave either the old file or the complete new one if the machine crashes. Today the copy's contents are flushed, but its permissions are set after that flush and may never reach disk before the rename. After a crash, the replaced file can therefore carry the wrong mode. A crash should leave either the old file or the new one with the original permissions.

Right now copyContents copies the bytes, optionally rewrites the header mode bytes to `version`, and then calls fsync on the destination before returning. In replace, the caller only runs fchmod with `original.st_mode & 07777` after copyContents has returned. Then it runs the optional beforeReplacing hook and, probably, the rename. So the permission change is the one piece of the new file's state that is not flushed before it takes the old file's place. The ordering is simply wrong: the flush happens one step too early.

I'd rather move the fsync out of copyContents than add a second fsync after fchmod, which would cost another flush of a file that can be large. copyContents becomes a pure copy. replace does fchmod and then fsync, in that order, failing with systemError if either one fails, and I'll note in a comment why this has to happen before the rename. Its doc comment should stop promising a flush. Any other caller of copyContents relied on that flush, so each one needs a look and probably its own fsync. A test could use the beforeReplacing hook to check that the new file already has the original mode when the hook runs. A real crash-durability check is hard to automate.